The bounds and defaults for calculation options such as rounds, unsuccessful tries, extra tries and difference are written out separately in the calculate command, the file reader, the config reader and the option structs. Nothing keeps these copies in step, so they can drift apart. Each option's limits and default should live in one place that every user reads.

Right now RunCalculateCommand clamps its inputs with std::clamp and literal bounds: rounds to 1..1000, unsuccessful tries to 2..10000, extra tries to 0..10000, and the difference to 0..100. ReadHeader in the file reader and ReadAppConfig repeat the same numbers, and the member defaults in the document and in DefaultOptions repeat them again. If any one of these is edited alone, a value could be read in under one range and then clamped to a different range at calculation time.

Each option now gets a single limits object in the option namespace, with a minimum, maximum, default and config key, and the calculate command calls that object's Clamp. I'll make sure Clamp keeps the same inclusive bounds as std::clamp, so results don't change. Tries must keep a lower bound of 2, not 1. The reader, the config code and both sets of defaults move onto the same objects. A test should check that each option's bounds and defaults still equal the old literals, and that out-of-range values clamp to the ends of the range.